Showing a soil form field as text should not need write access to the soil record. Today the code that formats a field for display strips the const from the workspace's soil record, because the helpers that find a field inside the record only work on a modifiable record. That hides accidental writes from the compiler. Reading should work on a const record, storing should keep working as before, and the text shown must not change.

SoilFieldText gets a const Workspace, but it const_casts ws.soil to a mutable TSoilRecord&. It does this only because IntOf and RealOf take TSoilRecord& and return int* or double*. Writing a second, const copy of each helper would duplicate the switch in IntOf and the if-chain in RealOf, and the two copies could drift apart. Instead I make each helper a template on the record type. A const record gives const int* or const double*, and a mutable one still gives int* or double*, so the code that stores edits is unaffected. The return type is deduced, so every return must have the same type. A bare nullptr in the default branch would deduce std::nullptr_t and clash with the member pointers. So I declare a typed null, using std::conditional_t on std::is_const_v, and return that. This needs <type_traits>.

Callers already handle null for fields that have no int or real behind them, and that behaviour stays the same. I still need to check that InitialMoistureOf, and anything else SoilFieldText passes the record to, accepts a const TSoilRecord&. If one of them does not, it needs the same const fix. In the form, the code that sets the window title is repeated in Refresh and FieldExit, and I'll pull it into a small ShowCaption helper while I'm there. A test should call SoilFieldText on a const Workspace and check that the text for an int field, a real field, the name and the initial moisture is the same as before. It should also check that editing a field still updates the record.